The simulator's position sensors read the bob's position exactly, so the simulated centre values and report readings are perfectly clean. Real sensors are noisy. The simulator should add realistic, repeatable sensor noise that can be set per run and switched off with 0, so downstream processing is exercised honestly.

Today ReadPms turns the bob's offset into four ADC levels: PmsRest plus or minus PmsPerMm times the offset, each rounded through ToAdc. Nothing else goes in. I want each level to carry its own additive noise before rounding, because noise only matters if the rounding to counts sees it. So ReadPms should take one offset per sensor (North, South, East, West) and add each to its level before calling ToAdc. A defaulted empty noise argument keeps existing callers and tests getting the exact readings.

The draws should not live inside ReadPms. It is a pure function and should stay one. The controller should own the generator, seeded from Seed on a stream of its own, so the climate's sequence stays as it is. With zero noise I skip the draws altogether, so the readings match the exact ones bit for bit.

Tests should pin two things: a zero-noise reading equals the old output, and a given noise offset shifts its own channel by the rounded amount.